When an interface counter jumps forward by an impossible amount between two readings, the rate sampler reports that jump as real traffic, so one bad reading shows as a saturated rate. The statistics logger already discards such readings. The sampler should count them as zero too, so displayed rates agree with logged ones.

Today `Growth` in the sampler only checks whether a counter fell back. Any forward difference is added to the sums, so a garbage reading such as an all-ones counter turns into a huge growth, and `Saturated` clamps it to the int32 maximum. The logger already treats growth beyond 2^62 as a bad reading, but that limit is a static member of `StatisticsLogger`. I am moving it to a namespace-level `kImpossibleGrowth` in the interface-table header so the sampler and the logger share one definition, and I am pointing the logger's tests at the new name. Since the sampler differences counters only after dividing by the period, I compare against `Scaled(kImpossibleGrowth, seconds)` instead of the raw constant.

The bound is inclusive: a jump of exactly the limit is still counted, and a test should pin this as saturating to the int32 maximum. A larger jump counts zero. The sampler still stores the bad reading as its baseline, so the next tick measures from it. The tests should cover that case and an all-ones reading followed by a fall back and normal growth.